Setting or checking DATASUM and CHECKSUM today means a second pass: read or write the data unit, then sum it separately. That costs a full extra sweep over memory, and for reads or writes with pixel conversion it cannot be done at all, because the file's big-endian bytes and the fill never reach the caller. We want the data sum of the file bytes (fill included) produced in the same pass as the read or write, through ft_datareadsum and ft_datawritesum. Separately, a damaged header claiming an enormous data unit should be refused as truncated before a buffer of that size is allocated.

Today ft_dataread handles two cases. With pixtype 0 it reads the whole unit straight into the buffer with readdata. Otherwise readconvert pulls chunks of file bytes into a stack scratch buffer, converts them into the output, and then reads the fill into scratch and throws it away. ft_datawrite writes with writefull, or with writeconvert, which builds the big-endian form either in the caller's buffer or in scratch. writefill then appends zeros, or blanks for ASCII tables. In the converted reads the exact file bytes exist only briefly in scratch, and in every path but the raw read the fill never reaches the caller's buffer. Summing afterwards with ft_checksum therefore only works for raw transfers, and even then it reads the whole buffer a second time.

So the sum has to be taken where the bytes already are. I'll thread an optional sum::Stream pointer through readconvert, writeconvert and writefill. A null pointer means the old behaviour. The bodies of the two entry points become internal readunit and writeunit functions in an anonymous namespace. ft_dataread and ft_datawrite pass nullptr to them, and the new ft_datareadsum and ft_datawritesum pass a stream and store its value.

In readconvert I add the chunk right after it is read, before conversion or swapping touches it. In writeconvert I add it after ft_dataswap has made the file form and before writefull.

The raw paths could just sum the whole buffer after one big read, but that is the second sweep I am trying to avoid. Instead, readsummed and writesummed split the transfer into SUMPIECE pieces of 256 KiB. Each piece is summed while it is probably still in cache.

Edge cases:
- **Short reads.** Only the bytes actually received may be added. For the fill loop, I add `got` before deciding whether the shortfall is an error.
- **Word alignment.** ft_checksum only promises correct chaining for chunks of whole words. I need to check that sum::Stream in checksum.h carries a partial word across calls, since fill pieces and a raw unit's tail need not be word multiples.
- **Uninitialised status.** readsummed may return without calling readdata when n is 0, so `why` must start as Short::none rather than uninitialised.
- **Null datasum.** A null datasum must behave exactly like the plain call. On failure the partial sum is still stored, and callers should rely on the return value.
- **Empty fill.** writefill adds even when the fill is 0 bytes, which should be harmless if add ignores zero lengths. That also needs a look.

For the allocation problem: when the library allocates the buffer and databytes is positive, I ask Tcl_Tell for the position and test with present() whether the channel reaches the end of the data. If it doesn't, the call fails with FT_EDATATRUNC, the same code a later short read would give. When Tcl_Tell reports -1, as on a channel that cannot seek, the check is skipped and the read proceeds as before. I should confirm that present() behaves sensibly on non-file channels.

Elsewhere, the public header needs declarations for the two new functions, next to the checksum section that now documents DATASUM as the sum of the data unit with its fill. The include changes to checksum.h, which probably still brings in the internal header. The Tcl checksum commands and the fuzz harness's verification step are the likely callers and need checking.

Tests should pin down the following:
- The sum from ft_datareadsum equals ft_checksum over the unit's raw file bytes, fill included, for every pixel type, both streamed into a caller's buffer and into an allocated one.
- The sum from ft_datawritesum equals ft_checksum of what lands in the channel, including blank fill for ASCII tables.
- A null datasum gives the same results as the plain calls.
- A file whose header claims far more data than it holds is refused with FT_EDATATRUNC without allocating.
- Raw units whose length is not a multiple of 4 still produce the right sum.